The records window shows its rows as plain labels. A screen reader cannot read them as a table, so it gives no cell-by-cell reading under column headings. Empty hidden rows leak through, and the empty table gives no reason for being empty. Blind players need the saved results read as a real table that holds only the shown rows.

The accessibility factory gameControls returns nothing when className is not the widget's own most-derived class name. After that it looks the control up among its own marks. Nothing in that path knows about a grid of labels, so a table-like control is exposed as loose labels or as a generic widget. The records window is getting a LabelTable control, and its cell Labels also need the right interface, so the factory has to hand both class names to a dedicated builder. I'll include the labeltable header and, for "LabelTable" or "Label", try accessibleLabelTable first. If it returns null, as it probably does for a Label that isn't a cell, I fall through to the existing mark logic. That way ordinary labels keep the behaviour they have now.

The placement matters. The check sits after the exact-class guard, so base-class queries still return null. A test should open the records window, query the table's interface, and pin down a few things. An empty table reports zero rows and a description explaining why. Three saved results give a Table role with 3 rows, 4 columns and 12 Cell children, with correct indices and names. A cell past the shown rows is null.